When two hosts encode a shared folder over sshfs, a host that loses the race for a claimed ".stp" name sometimes writes an error record (0xB7, name taken) into its journal. It is stale sshfs caching, not a real failure. The service should quietly pass over such a lost race like any other lost race, so journals show only real errors and the test no longer has to tolerate this record.

The test TwoHostsEncodeEveryFileOnceWithoutAnErrorRecord gathers the error records from both journals and strips out the expected ones before requiring none to remain. Under sshfs it currently accepts three kinds: the "gone" record for a file that vanished since the listing, the "claimed" ORLAX 0xE171800A record for a ".txt.stp" name that no claim explains, and a "raced" kind. That last one matches a "Ошибка 0xB7 - " line naming a ".txt.stp'" file and "во временный формат". It exists because sshfs's caches can still show a name the other host has just renamed and given back, so the rename into the temporary name fails with 183 and gets journaled. That lost race is ordinary contention, and the service should treat it like any other lost race. The real fix is in the service's claim path, probably where the rename into the ".stp" name is done. An "already exists" failure there should count as losing to the other host and be skipped without an error record, wherever it comes from.

Once that holds, the test should no longer excuse it. I drop the raced predicate so the filter keeps only gone || claimed. The comment then says a lost race is passed over, also under sshfs's stale caches, and that nothing else is an error. The test then checks that no 0xB7 record shows up on any backend, while still tolerating the once-per-run claimed record on sshfs.